textInput today opens files itself from a path, and it has a separate in-memory mode for tests. That ties the reader to one file-opening path. The end-of-file-mark test needs to follow the new reading design. Callers should open the file with the shared path helpers and hand textInput an open file. The test should still check that text mode stops at the end-of-file mark and that the stop is reported.

The end-of-file-mark test currently builds its textInput from a path string, and textInput opens the file itself. It takes the text-mode flag from platformFile::lineEndCarriageReturnsKept, which comes from io/platform_file.h. textInput is being reworked so that it no longer takes a path. It takes an open fileHandle, or a byteSource owned by the caller. The path and readable flags move to openPathForReading in io/paths.h, and lineEndCarriageReturnsKept is reached without the platformFile qualifier.

So in this test I swap the include for io/paths.h. I open the scratch file with openPathForReading(dir.at("in"), readable::regularFiles), which keeps the regularFiles default the old constructor had, and pass the result to textInput. I also drop the qualifier on lineEndCarriageReturnsKept. The assertions stay the same: the file is open, the read does not fail, and the text ends exactly where text mode stops, with that stop reported. Other callers probably need the same rewrite, for example the substitutions reader, which uses anyButDirectories.